On Windows, when a user types a unit name with characters the ANSI code page lacks, argv carries a mangled copy where those characters became '?' or a best-fit letter. The program then searches for the wrong text. A console that takes wide text also cannot echo the name as it was typed. The program needs to know, for each argument, whether the code page altered what the user typed. It also needs the typed UTF-8 text, so it can report or refuse such arguments instead of silently searching for the wrong thing.

Today this file gives argumentsInUtf8, which recovers the typed arguments as UTF-8 from the wide command line. It returns an empty list when the two lists can't be seen to line up. Nothing compares those arguments with argv, so a caller can't tell a harmless re-encoding from a lossy one. Byte inequality alone isn't enough, because "é" in CP-1252 and in UTF-8 differs in bytes but is one text. So I want to widen both: the argv text with CP_ACP and the UTF-8 text with CP_UTF8. I pass MB_ERR_INVALID_CHARS only for UTF-8, since that is the side that can be malformed. If either conversion fails, I report unchanged rather than guess. Equal bytes short-circuit to false, which also covers systems whose argv is what was typed.

The typedArguments bundle pairs the UTF-8 list with a per-argument flag. It must tolerate the empty list that argumentsInUtf8 gives on a mismatch, and then it yields no flags at all. The caller (main) builds its output writer from this, and run.cpp still needs a look so it accepts the new bundle. Tests should pin down these cases: same bytes means false; "é" in ANSI against "é" in UTF-8 means false; '?' or a best-fit letter against the original means true; invalid UTF-8 means false.